The picture-taking test for the README no longer fits the program-test helpers. It scripts the random numbers through an in-process override of rand(), which probably cannot reach the game, since the game runs as its own process. So the battle the README shows is not reliably the scripted wizard. A frame of the short play that fails to save goes unnoticed, and the crop and walk code is more long-winded than it needs to be. The test should script the game's rolls the way the other program tests do, fail loudly on any picture it cannot write, and read plainly.

Today the test saves four named screenshots and a run of numbered frames. A free function, viewOf, crops the window to the 540 by 680 pixels the game draws on: 60 by 40 cells of 9 by 17 pixels. The save helper crops, appends ".png" and asserts that the write succeeds. The film helper builds its own "/frame-%03d.png" name, crops again and discards the result of saveToFile. A frame that fails to write therefore passes silently, and the GIF that scripts/pictures.sh assembles would have a hole in it.

The real problem is the wizard. The test calls scriptRand, which feeds a queue read by the C library rand() override that lived in the game-test support code. That override only replaces rand() inside the test binary. The program being photographed is a separate process, so those values probably never reached it. The support code is moving to a file of rolls named by LUMORA_RAND_FILE, with a matching file that records the calls, and the process handle exposes this as rolls. I switch to game.rolls({1, 7, 0}) and keep the comment saying these values give a wizard that attacks every turn. The values themselves stay the same.

I fold viewOf into save instead of keeping it as a shared helper. Only save and film in this file use it, and a save that takes the whole relative path, extension included, lets film reuse it with "frames/frame-%03d.png". That one change gives every frame the same crop and the same ASSERT_TRUE as the named pictures. The named calls become "title.png", "controls.png", "overworld.png" and "battle.png". Writing film as a for loop, with the deadline in the initialiser and the 150 ms sleep in the increment, keeps the loop's cadence in a single line. The comment still says a fifth of a second, while the sleep is 150 ms plus the time to capture and save. I leave that wording as it is.

The title checks now call sameRows(shown, title) without the explicit 0 and 1000. The play test calls it the same way, so the two-argument form probably compares the whole picture. I want to confirm that in GameProcess.h before relying on it. The direct gtest and cstdlib includes go, which assumes GameProcess.h brings in gtest for ProgramTest, TEST_F and ASSERT_TRUE. That also needs a check, or the build will say so.

For the walk, keyDown with film and keyUp for "s" and then "d" collapses into a loop that holds each key for 350 ms and then films for 300 ms. hold already serves for "space" and "a". This probably blocks for the whole hold, so no frames are taken while the hero is actually moving, only after he stops. The GIF will then show each step as a jump rather than a slide. I accept that for a short demo, and the walk is filmed for less time overall, which means fewer frames.

This test is skipped unless LUMORA_PICTURES is set, so ordinary runs will not exercise it. The check is to run scripts/pictures.sh and confirm four things: every frame exists with no gaps in the numbering, the battle picture shows a wizard, an unwritable folder now fails at the first frame, and the title and controls transitions still trigger on the default sameRows comparison.